The parameter column refuses the run for the wrong reasons and then leaves the user hunting for the culprit. Whether "3.5" or "3,5" is accepted depends on the system locale. An empty field gets the same "not a valid number" text as a typo. The refusal does not say which control to go back to. A bad value in the soybean-only days blocks maize or sunflower runs even though those fields are hidden and unused. Labels still carry typos, and the soybean days are marked "(DDS)" although they are simulation days. Refusals should be clear, point at the field, and accept either decimal separator.

Today `leerParametros` walks `kCampos`, reads each QLineEdit and hands its text to `leerNumero`. That function copies the caller's locale, adds `RejectGroupSeparator` and parses. Under a Spanish locale the point is the group separator, so "3.5" is refused. Under the C locale "3,5" is refused. On failure the lectura gets only the field label and one message, and the window has no way to know which widget to focus. The crop flags are read at the end, after the loop, so the loop cannot tell whether the soybean days actually matter for this run.

For the separators I will stop depending on the locale. I will trim the text, turn every comma into a point, and parse with `QLocale::c()` while keeping `RejectGroupSeparator`. Asking the locale to accept both separators is not an option, because one of them is always its group separator. The price is that thousands grouping is no longer told apart from a decimal separator. "1,000" now reads as 1, and "1.234,5" becomes "1.234.5" and is refused. None of these fields takes values in the thousands with grouping, so I accept that. I keep the finiteness check, so overflow beyond double is still refused here. The locale parameter stays in the signature so the callers do not change, but it goes unnamed.

For the refusal I will fill in `lectura.control` with the control name alongside the label. An empty or blank text gets its own "está vacío" message. The invalid-number message will mention that comma or point are both accepted. I move the reading of `modeloCultivo` and `cultivo` ahead of the loop. That way, when the crop model is off or the crop is not soybean, an unreadable text in `EditFinExp` or `EditComLlen` falls back to that field's default instead of refusing. `esCampoSoja` names that pair so the condition stays readable. When soybean is in use those fields are still checked like any other.

The labels need care. I want to show corrected texts: "Día Fin Simulación", and "(día de simulación)" instead of "(DDS)". But the model's check, and the report, still name fields by the old labels. So each entry keeps its window label plus the label the model uses, and a short identifier that is probably meant as a stable key for remembering or saving parameters. Whatever reads and writes that key still needs a look. `rechazoEnVentana` takes a model-side `RechazoParametros`. It finds the entry whose model label matches, swaps in the window label and control, and rewrites the message prefix when it starts with the model label. For unknown names it falls back to the raw field name with no control. `buscarCampo` gives the window a lookup by control name.

The window still has to use all of this. It must focus the control named in the refusal and select its text. If that control sits on the hidden soybean strip, it has to reveal it. The previous run's charts must stay drawn. The header also needs `control` in `LecturaParametros` and the two new strings in `CampoNumerico`.

Tests should pin down several things. "3,5" and "3.5" must read identically, and a grouped value must not slip through as intended. An empty field gets the empty message. A bad number, an out-of-range model refusal such as `Edit2` at 400, and an empty `EditMSA` each land focus on the right control. `EditComLlen` set to 0 with soybean selected is refused and shown, while a bad value there with another crop lets the run proceed.